When several serial lines are busy at once, each line's read thread ends its hold-off at its own moment, so the user-interface thread is woken once per line for every batch. Lines under load should deliver their chunks together, cutting user-interface wake-ups without adding noticeable delay.

Right now, after a read, CPortWorker::Run sets holdUntil to Clock::now() plus kReadHoldOff. Each line's hold-off therefore ends at a different instant that depends on when that line last read. Under load the per-line threads drift apart, and each one posts its chunk to the receiver separately. The user-interface thread then wakes once per line instead of once per batch.

I'm going to snap the hold-off end to a shared grid on the steady clock whose spacing is kReadHoldOff. Every thread computes the same tick boundaries from the clock's epoch, so no coordination between threads is needed. A shared timer or a central reader would also align the wake-ups, but each would need cross-thread plumbing. To keep a read from being followed by an almost zero wait, the target is the first tick at or after now plus half a tick. That makes the hold-off fall between half and one and a half of kReadHoldOff. The header comment then has to say "about this long".

The rounding is ceiling integer division on the duration count, which relies on the steady_clock epoch count being non-negative. A test of HoldOffEnd should check three things: the result is a multiple of the tick, it lies in the half-open range from now plus half a tick up to now plus one and a half ticks, and when now plus half a tick lands exactly on a tick, that tick is returned.